The finder dialog and the election dialog each carry their own copy of the town autocomplete: trim the typed text, fetch the program atlas, search it for up to 12 places, then match the chosen label back to a place. The two copies can drift apart, and neither piece can be tested without a dialog. Both dialogs should offer towns and resolve a chosen label the same way, from one shared, testable place, with no change in behaviour.

Right now `FinderDialog::OfferTowns` clears `offered_`. If the trimmed query is empty, it skips the atlas. Otherwise it calls `ProgramAtlas(context_)` and `atlas->Search(query, 12)`. Before that, it also resets `town_` back to the chart's own place when the box is emptied. `ChooseTown` walks `offered_`, compares each `PlaceLabel` with the label as a QString, and breaks out with `return` on the first hit. `ElectionDialog` repeats both steps almost word for word. I plan to move the search into a `TownsOffered(context, typed)` helper that works on std::string next to `ProgramAtlas`. It returns nothing for blank input or a missing atlas. A `TownOfLabel(offered, label)` helper returns the first match or nullptr. The dialogs then just build their label lists and act on the place found. Blank input now goes through `TrimBlanks` instead of `QString::trimmed`, so the finder needs the settings/file_text.h include.

The finder's reset of `town_` and `place_` when the box is blank stays in the dialog, because it is dialog state. It now checks `TrimBlanks(typed)`. One thing to confirm is that `TrimBlanks` treats the same blanks as blank that `QString::trimmed` does; if it is narrower, the behaviour probably differs slightly for some whitespace. Labels are compared as UTF-8 std::strings, which should match what the QString comparison did. Tests should cover these cases: blank or whitespace-only input returns an empty list without touching the atlas; a missing atlas also gives an empty list; `TownOfLabel` returns the first match and nullptr for an unknown label.